Reading an attribute from a start tag goes by plain text, not by attribute name. Asking for "id" in `<iq jid='x' id='5'>` returns "x". Asking for "from" in `<message xfrom='ceo@x' from='friend@x'>` returns the wrong sender, and the same happens when the text appears inside another attribute's value. HasElementWithAttribute shares the fault, so `<item xjid='q' jid='r'/>` is read as jid "q". Only a whole attribute name should match. Quoted values, including ones that hold quotes, spaces or '>', should be read as values. Spaces around '=' should be accepted.

Today the attribute reader searches the element's first start tag for the attribute name as plain text and takes the first hit. That explains what the existing tests pin down. "id" is found at the tail of "jid", so `<iq jid='x' id='5'>` yields "x", and the HasElementWithAttribute test even documents that "the first occurrence in a tag is taken as plain text, even inside another name". A name that only begins another one, like "idx", is already rejected, probably because the match must be followed directly by '='. Nothing stops a match that starts mid-name or mid-value, though.

This matters because these reads decide things. The sender comes from "from", and a reply is matched by "id". A message carrying `xfrom='ceo@x'` would be read as coming from ceo@x. So would one whose subject value contains the text `from='ceo@x'`. Callers should get the value of the attribute actually named, and a null string when there is none: `<message xfrom='ceo@x'>` has no "from" at all.

Requiring whitespace before the name would be the narrow fix the current search suggests. It still fails on text inside another value, and it still treats a '>' inside a quoted value as the end of the tag. I'd rather walk the start tag as a sequence of attributes. For each one, skip whitespace, read the name up to whitespace or '=', allow spaces on both sides of '=', then take the opening quote, either ' or ", and read to the matching close. Compare the whole name and move on otherwise. The tag ends only at a '>' or '/>' met outside a value.

Edge cases the scan has to handle:
- A double-quoted value holding a single quote (`name="a'b"`).
- `a='1>2'` followed by the wanted attribute.
- `type = 'get'` with a double-quoted id.
- Truncated input such as `<iq id='5` or `<iq id`, which must still give a null string rather than a partial value.

The behaviour of reading only the first start tag of the element stays as it is, and so does the case where the element is absent.

HasElementWithAttribute must use the same name matching, so its test flips: "q" no longer matches and "r" does. The stanza-filing code probably reads "id" and "type" through this reader, so I need to check that its reply-matching still behaves once names are whole. Its tests include cases like an iq nested inside a message, and an id that sits only on an inner element.

The tests should pin down each of these:
- Suffix names are rejected, both when the real attribute follows and when it is absent.
- Prefix names are rejected.
- Name-like text inside another value is ignored.
- A '>' inside a value does not end the tag.
- Whitespace around '=' is accepted.
- Mixed quoting works.
- Truncated tags give nothing.

While editing the case table I'll also bring its brace spacing in line with the rest of the file.